When a person is saved with any marital status other than married, the spouse fields are written as nulls. The other programs that read the people table expect empty texts, a zero salary and a filled spouse birth date, so the records they read are wrong. Saving a non-married person should store empty spouse texts, a zero salary and the save day as the spouse's birth date.

Today AntesDeGravar checks dbrgEstadoCivil. When the choice is not "C", it sets CONJUGE, CONJ_LOCALTRAB, CONJ_PROFISSAO, CONJ_CPF, CONJ_RG, CONJ_TEMPOTRABALHO and CONJ_NASCIMENTO to an empty QVariant, which means null. Only CONJ_SALARIO gets a real value, a default Money. The fix is to write an empty string for the six text columns and QDate::currentDate() for CONJ_NASCIMENTO, while keeping the zero salary. I could instead make the readers cope with null, but those programs are outside this form, so the form should match what they already read.

I need to update the comment to explain the convention. An existing test that expects CONJ_NASCIMENTO to be null on a new single person has to expect empty CONJUGE and today's date instead. A new test should take a person saved as married with every spouse field filled, switch them to "S" and save. It should check that each text column comes back as an empty string and not null, that the salary equals Money(), that the birth date is today and that ESTADOCIVIL is "S". One edge case: a save just before midnight may not match a comparison made after midnight.